Loading an engine record whose stored valve type is an extreme integer, such as the most negative 32-bit value, can misbehave when the crank direction is worked out. Any valve type other than the recognised ones should simply count as outside admission, however large its magnitude.

`CrankSign` currently multiplies `s.valveType` by `RockerSign(s)` and checks whether the product equals 1. That is fine while the valve type is ±1. Records built elsewhere can hold any integer in that field, though. When the value is the minimum `int32` and the rocker sign is -1, the multiplication overflows, which is undefined behaviour, so the result cannot be trusted. Clamping the value or widening to 64 bits would also work. I prefer to state the intent directly: the sign is 1 only when both values are 1 or both are -1, and -1 otherwise. That needs no arithmetic on the stored value at all, and every other integer falls into the -1 case.

The test should reuse the rocker record "Express 4-4-0 rocker B", which probably has a rocker sign of -1 and so is the case that used to overflow. It should set the valve type to the minimum `int32`, then check that `SetMidGear` and `RunCrankSweep` still succeed and that `pistonTable[0]` comes out near -13. That is the result expected for a valve type treated as outside admission. Since the test uses `std::numeric_limits`, the test file needs `<limits>`.